When a unification run in either document window (the rich-text or the Word window) stops to ask something, such as the count of the places it left, the message box appears over a stale picture. During a run the document's view is frozen so it does not repaint, and the box is drawn over whatever the view showed before the run started. The user cannot see what the run has done while deciding on the answer. A box asked during a run should show over the document as it currently is. Once the box is answered, the view should stay frozen for the rest of the run.

Today the runs take services_.prompter directly. That is true of IkatuRun in frmRichMode::Ikatu1 and Ikatu2, of IkatuRunW in frmWordMode::cmdIkatu_Click, and of the used-list walk in frmUsedList::Command1_Click. The window freezes its document pane for the length of a run, with updatesEnabled false on documentPane(). Nothing lifts that freeze when a question comes up, so the pane never repaints under the modal box and the user sees the view as it was before the run.

I don't want every run to thaw and refreeze around each question. Instead, the window will own a prompter of its own, the RunPrompter. It wraps services_.prompter and is given two callbacks: isRunning() and freezeView(bool). While a run is going it unfreezes the view for the length of a question and freezes it again afterwards. Outside a run it just passes the question through. The window exposes it as runPrompter(), and every run should ask through it. The used-list walk asks through the services' prompter unless the document hands it another one, so UsedListDocument gets a virtual walkPrompter() that returns null by default. The window side still needs a look so that it returns its runPrompter.

There are edge cases. A question asked when no run is active must not touch the freeze state. After the box closes, the pane has to be frozen again, because the run goes on. When the RunGuard ends, the pane is unfrozen as before.

The test goes on the real windows, both kinds, from the kWindows table. Inside a RunGuard I check that the pane is frozen. Then I ask Run_SkippedMessage(1) through runPrompter(). A polling QTimer waits until the QMessageBox is the active window, records pane->updatesEnabled() at that moment, and presses Return. After the question the pane must be frozen again. After the guard it must be enabled. The recorded value must be true, and f.boxes.asked must hold exactly that message's text. A 3-second singleShot rejects any box the key never reached, so a failure shows up as a failed check rather than a hang.